After a SIGUSR2 hand-over to a new image, sessions restored from the old image keep their connection handles. The front end may then give a new connection a number that a kept session already holds. Both would share one handle, and the new one would get the old session's traffic. A connection whose number is taken should be turned away so the client retries.

Today ServerConnect checks the address limit, and then whether the link is down without [Resume]. It never asks whether nConn is already in handleIndex_. Before hand-overs, handles were fresh for the life of the process, so that check did not matter. A restore, though, brings back sessions under the old image's handles. The summary carries nNextHandle so that the front end numbers from above them. Even so, numbering that started again or wrapped could hand out a kept handle. So I add a branch. When handleIndex_ already contains nConn, the connection is closed with TryAgainLater and a warning names the uid and IP. The client then comes back and probably gets a different number. Refusing is simpler and safer than moving the kept session to another handle.

Restore also has to give restored records their receive buffers and streams without resetting them the way a new session does. I pull that allocation out of NewSession into GiveBuffers so that restore can call it. A test should pin down the case where a connect reuses a kept handle: it is refused with TryAgainLater, and the kept session's traffic is left alone.